Configuring a fleet of cards with the CLI means running `set` once per card. Every run searches, sends, waits for that card to restart and searches again, so a dozen cards takes a dozen restarts. Nothing checks a whole batch up front either. I want an apply command that takes a plan file listing cards and their new values. It should refuse a bad plan before touching the network and offer a dry run that shows current and planned values. It should send to all found cards, let them restart together, then read every card back and report per card whether the change took. The exit status must say whether everything was verified. The password should also be obtainable from more than the command-line option, for both set and apply.

Today the session knows three commands. `RunSet` finds one card with `Search` and `FindCard`. The edit goes through the core's parameter-dialog hook, where `ApplyEdits` copies `m_options.strPassword` into the option table, and then one set request follows the core's Setup flow. Every timer id goes straight to `m_pCore->OnTimer`. Scripting many cards through that path costs a full restart wait and a fresh search per card. No card sees the others' problems until it is its turn.

I read the plan first and stop with `EXIT_CHECK_FAILED` if it does not load, rendering the problems through `RenderPlanProblems`. Nothing is sent in that case. The password is resolved only when the run is real and the plan needs one. A dry run therefore never asks for it. I pull password reading into `ResolvePassword`, which delegates to `ReadPassword` and prints the error. `RunSet` uses it too and returns `EXIT_USAGE` when there is no password. `ApplyEdits` then reads the resolved `m_strPassword` instead of the raw option. After the search, `Prepare` gets each found row's MAC, IP and parameters, plus our own adapter addresses and the restart choice. That lets it refuse plans that conflict with what is actually on the wire.

I don't reuse the core's set path for sending, because it is built around one outstanding set and its own answer wait. A separate `CBatchSender` paces the requests with a cap on in-flight jobs, retries on its own deadline and keeps an outcome per MAC. To keep addressing identical to the Setup flow, each job takes its targets from `SetRequestTargets(card.nFoundIndex)`. A card's own password wins over the resolved one. The sender shares `m_timers`, so the handler sends `TIMER_BATCH` to the sender while one exists and everything else to the core. The core forwards replies to the sender through `SetReplyListener` only for the duration of the batch. The done callback quits the loop only when we are waiting in `WAIT_BATCH`, and `PHASE_GUARD_MS` caps that wait.

Afterwards I wait once for the restart. That wait is `RESTART_TICKS` times the tick length, honouring the environment override. It happens only if some card acknowledged and `--no-restart` is off. If anything was acknowledged, a single search reads all cards back and `CBatchPlan::Verify` judges each one. Results that are already settled are not overwritten: not found, password rejected, or no answer. A card missing after the second search counts as no answer.

Some edge cases need care. If nothing was acknowledged there is no second search, and every found card's result comes from the send outcomes. If the guard timeout ends the wait early, the unfinished jobs' outcome depends on what `GetOutcome` returns for them. That still needs a look so they land as no-answer rather than acknowledged. Unfound cards count against success. Exit is `EXIT_OK` only when every card is verified, otherwise the new `EXIT_NOT_VERIFIED`. The rendered report must not contain any password.

The header needs `RunApply`, `ApplyPlan`, `WAIT_BATCH`, the exit code and the two new members. Argument parsing and dispatch for the new command, the file and the dry-run flag also need wiring, probably elsewhere. Tests should cover several things. A malformed plan returns 2 without sending. A dry run never asks for a password. Batch timer ids reach the sender and not the core. A mix of rejected, silent and verified cards yields 6 with the right per-card keys. `--no-restart` skips the restart wait.